A sysop has no way to have the robot look over the station's files, such as the configuration and the birthday base, and report everything wrong in them. A CHECK command is wanted that lists every problem it finds and signals through the exit code that problems exist, so batch scripts can react.

Today DispatchCommand is a void switch over t_command, and Application::Run ignores any outcome from it. The header lets exit_code_ be read through ExitCode(), but no command can change it. A check command must report "problems found" to the caller's batch file. So I make DispatchCommand return an int, 0 for every existing path. CHECK returns kCheckProblemsExitCode when StationCheck().Run() counts any problems. Run then stores that value in exit_code_ and returns it, with the header comment giving 13. The alternative would be a global flag that Run reads afterwards, but returning the code keeps dispatch self-contained.

CHECK is added to the t_command enum and to the command words as "CHECK" only. There is no one-letter form, because "C" already means CARD. The usage screen now lists DEBUG and CHECK. The CHECK case still logs msgCommandDone before it returns, so the log looks like the other commands. The deferred run-error handling in Run still runs after dispatch. Tests should pin down that "check" is parsed case-insensitively, that "CHE" is rejected, and that the usage text has the new lines.